The archive index test still names local variables and parameters in camelCase, such as mountPoint. The surrounding code is moving to snake_case for locals and parameters, and the MountArchive declaration now spells its parameters mount_point and archive_path. The test should follow the same convention so that names read consistently across the module. No behaviour should change.

The test fixture's Mount helper takes a const char* named mountPoint and forwards it to MountArchive. The dot-names test loops over the mount points "/dots" and "" with a loop variable of the same camelCase name. The header now declares MountArchive with mount_point and archive_path. The list command and the member reader have moved their locals to glob_pattern and file_size, and the member reader's layout field to data_offset. That leaves this test as the odd one out. I will rename the helper parameter and the loop variable to mount_point and leave everything else untouched.

Struct fields such as fullPath and localHeaderOffset keep their camelCase elsewhere, so this rename covers only locals and parameters, not members. The rename is purely lexical, and no new test is needed. The existing assertions about dot-named members under both mount points already pin down the behaviour. They should still pass unchanged, and the build should confirm that no reference to the old name is left.